The fuzz targets' SMRAM oracle only notices code that wanders past the part of SMRAM in use after the fact. It asks the kernel whether any page beyond that part has been touched, so every input pays for a system call across the rest of the 16 MiB region, and a hit says only "changed", not where or by what. I want such an access to stop the run at the moment it happens, with its stack, at no per-input cost. Byte changes inside the part in use should still be reported as before, and the ignored places should still be ignored.

Today SmramWatch records usedEnd_, the end of the last SMRAM page in use when the watch is set, and keeps a copy of the bytes up to that point. Changed() first walks Residency over everything from layout.base + usedEnd_ to the end of the region and returns true if any page there is resident. Only after that does it memcmp the compared_ stretches against before_. That residency scan is a kernel query over most of the region on every call, and all it can say is that something touched a page at some point during the input. It cannot say which code did it.

I will close the part past usedEnd_ with mprotect(PROT_NONE) while the watch exists, in a Protect helper that the constructor calls and the destructor calls again with PROT_READ | PROT_WRITE. Any read or write past the part in use then faults at the instruction that does it, and the fuzzer reports it with its stack. The residency loop leaves Changed(), which keeps only the in-place comparison. The watch now holds a protection over shared memory, so copying it has to be deleted: two copies would each reopen the region when destroyed. If usedEnd_ already reaches layout.size, there is nothing to protect and the helper skips the call. usedEnd_ is a whole number of pages, so the start address is page-aligned as long as layout.base is, which is probably true for a mapped region. I need to check that nothing in the fuzz platform, for example the restore-at-end path, writes past usedEnd_ while a watch lives.

The oracle test changes with it. The "last page" case cannot be flipped and compared any more, so it becomes an EXPECT_DEATH that writes one byte into the last SMRAM page through a volatile pointer. The cases for a byte in use being seen and an ignored byte being skipped stay. The fuzz fixtures also switch their IoBus to SetRecording(false), so port accesses only reach the devices.